The print preview currently draws every sheet in plain default colours. So when CMYK output is selected, what the user sees does not match the printed or print-shop result. The preview should show the colours the sheets will actually be printed in, following the CMYK choice in the print dialog.

In TPrintSelectForm::PrintSheets, the Preview branch wires QPrintPreviewDialog::paintRequested to ::PrintSheets(sheets, *target). It passes no colours, so the preview always paints with the defaults. Other paths are gaining colour awareness alongside this: SheetsToPdf now takes a TInkColors, which defaults to empty, and the poster route hands it printShop.Painting() when cmyk is set. The preview should follow the same idea. It should build TPrintedColors from Main.IniFile() and let PreviewColors choose according to Selection.cbCmyk. Then it passes the result as a third argument to ::PrintSheets, whose signature probably needs that overload or parameter added elsewhere.

I compute the colours once, before connect, as a const local. That way every paintRequested, for example when the user re-renders after an orientation or page setup change, uses the same colours without rereading the ini. The lambda captures colors by reference. This is fine because the dialog's exec() runs inside the scope. A test should check that the preview with cbCmyk checked uses the configured print colours, and that with it unchecked the output is unchanged.